Error and warning messages from the command-line tool can include text that comes from outside the program: file paths, OS error texts, drive folder names, command-line words and measurement warnings. Any control characters or invalid bytes in that text go straight to the terminal, where the terminal may act on them. Every diagnostic should show those characters as visible escapes, so each message stays a single readable line.

In CliHost, ShowMeasurementWarning writes the warning text to err_ as it is. ShowError only turns '\n' into a space before writing the caption and text. Any escape, bell, DEL or C1 control in those strings reaches the terminal, and so do bytes that are not valid UTF-8. I want one place that produces a printable form of a string. That form escapes C0, DEL and C1 controls and bytes that are not UTF-8, and keeps real UTF-8 text such as accented letters and emoji. Every site that prints outside text to stderr should go through it. I should not add ad-hoc replacements in each caller, the way ShowError's newline loop does now.

In this file I wrap the warning text and the already-flattened error line in TerminalText. I keep the newline replacement, so a message still reads as one line with a space and not with an escaped \x0A. The same treatment also has to reach the save-failure message, the load and compare failures, the parse errors, the conflict messages and the drive listing. Tests should pin down exact escapes for C0, C1 and invalid bytes, and check that normal UTF-8 text and backslashes pass through unchanged. They should also check that each error line is printable ASCII up to the line end.